Headless scripts can press keys and let time pass, but they cannot work a dialog's controls or a soft-key menu by anything a person would recognise. A script cannot tap a control by its id, cannot pick a menu item by its text, and cannot dump a dialog's controls with their class, text, enabled and focused state and value. Without these, tests of options dialogs and menu bars have to go through coordinates or the program's own code. Scripts should be able to do these things, and the run should fail when a tap or a pick finds no target.

The script tests in this file cover input ordering, virtual time, how a run ends, and power events reaching the power thread. Nothing in them drives a dialog or a menu bar. I want two new script scenarios. The first taps dialog controls by id and dumps the dialog. The second opens a soft-key menu, dumps it, and picks an item by its text. Each test also has to check that the run fails when the target is missing. Because they need the gallery dialog and file reading, I add `<fstream>`, `<iterator>` and the `control_gallery.h` header.

The dialog test needs a template containing real controls. Until now, `TemplateBuilder` lived privately inside the dialog tests. It is moving into a shared builder header, and I reuse it through a gallery helper that supplies a template, a fill routine run on WM_INITDIALOG, and an owner-draw swatch. The dialog proc records BN_CLICKED commands into `seen()`. That lets me check that tapping 102 produced exactly one "COMMAND 102". It returns TRUE only for WM_INITDIALOG and WM_DRAWITEM. The message loop routes messages through IsDialogMessage, the way a real program would.

The dump format is what the tests pin down. Each control gets an indented "control:" line with its id, class name, text, a state list such as "enabled,focused", and a value where one applies. The expected values come from the script's taps and from the gallery's setup. Tapping 105, "Three cards", leaves it focused with value 1. The checkbox 102 stays at value 0 after one tap, which presumably means the gallery fills it checked. The combo box shows value 1 with text "Spider". The edit has no value. The list view reads -1 with nothing selected, and the tab control reads 0.

One edge case: focus inside a combo box usually lands on the combo's child edit. The dialog code now walks `controlWithFocus` up to the direct child of the dialog, so the dump and keyboard handling see the combo box itself. The dialog class name changes to "Dialog", and the dump header is checked as `dialog: "Options"`. The final "tapcontrol 999" must make the exit code nonzero, which proves that a missing control is an error and not silently skipped.

For menus, the soft-key bar could previously only post commands, and ignored buttons with submenus. It now loads the bar's menu from the resource and, when a submenu button is pressed, posts itself a message to open the popup outside the key filter. Pressing softkey2 should therefore open the popup. The dump shows the popup level, the selection, and item texts with a "(grayed)" marker, here "New" and a grayed "Exit". After "pick New", a second dump should contain no "menu:" line, because the menu has closed. The owner should receive exactly one WM_COMMAND, 40001. The second "pick New" finds no open menu and must fail the run.

I capture commands in a static vector, cleared at the start of the test, through a captureless lambda. A plain function pointer cannot carry captured state. The lambda forwards everything to `recordProc`, so the main window otherwise behaves as it does in the other tests. Both tests run on the "pocketpc-qvga" profile, which has the soft-key bar. The menu bar comes from `SHCreateMenuBar` with toolbar id 9800, which the test resources probably define.